The stair input form no longer collects tread, riser, main and temperature bar sizes, slab thickness, the concrete strengths or the live-load factor. The parsing test still expects those fields, so it no longer matches the form. The test should check only the fields the form still reads.

The test ReadsTheLeadingNumberOfEachField fills the form and checks the leading number of each field on the parsed input. It expects values for stairType, L, LL, T, Rs, mainBar, tempBar, t, fcPrime, fc, fs, fD and fL. The form's field set is being cut down, and T, Rs, mainBar, tempBar, t, fcPrime, fc and fL are no longer read from it. Those assertions probably stop compiling once the members go, or they test values the form never sets. I remove them and keep the checks on stairType, L, LL, fs and fD, so the test still pins the leading-number parsing for every field that remains.

I do not move these checks somewhere else in this file. Wherever those values now come from is a separate concern and needs its own tests. I still need to check the rest of the suite, including FieldRulesRefuseImplausibleValues, for remaining uses of the dropped fields. The fixture input probably also still contains text for those fields, and it should be trimmed to match.